The export host is one large interface that the main window must implement in full. It mixes the word table, the progress window of the transparent PNG, the export dialogs, the vector picture and the message box. Fakes in tests have to stub all of it. The export should instead ask only for the separate roles it uses, so the window and test fakes can supply text, progress and export windows independently.

Today SaveTransparentPng takes a mutable ExportHost and calls openPngProgress, setPngProgress with a text it formats itself (the percent plus "%"), and closePngProgress. It also calls paintMetaPicture, all on that one virtual class. The header is being split. ExportHost becomes a small struct of references: a TextRole for texts, a ProgressRole named pngProgress, and an ExportWindows that keeps the dialogs and paintMetaPicture. A templated constructor lets a window playing every role convert implicitly. Since the struct only holds references, it is passed as const ExportHost& and the roles are still called through those references. SaveTransparentPng therefore opens progress with showProgress(""), which matches the "empty label" the header now documents. It reports progress with setProgress(percent), so the percentage formatting moves into the role. It closes with hideProgress, and it paints through host.windows.

RedrawHost is getting the same treatment; it becomes a struct as well. So PaintMetaPicture takes const RedrawHost& too, and its body probably still needs a look for calls that now go through role members. ExportPicture's signature in the header changes to match. A test should check, through a fake progress role, that showProgress is called once with an empty label before painting. It should check that setProgress receives each percent from FoldTransparent, and that hideProgress is called on both the success path and the out-of-memory path. The early returns for a bad resolution or an empty picture should open no progress at all.